After a merge has been started, File New and loading a new main image still leave some merge memory behind. The stroke snapshot taken while painting the mask and the feathered slice survive, and so does the record of what the overlay was built from. With a large rotating slice this comes to many megabytes held for nothing. It also lets the next merge wrongly reuse leftovers from the old one. Both paths should free every merge buffer and reset that state, so the next merge starts clean. Centring the slice on extreme coordinates should also not overflow.

Right now NewDocument clears the slice image and releases the overlay, blend mask and mask. AdoptMainImage in the loading code repeats the same four calls. Neither releases m_strokeSnapshot or m_featheredSlice, and neither resets m_overlaySource or m_maskChanged. NewDocument also leaves m_blendedRegion alone, while AdoptMainImage resets it. So a closed 2048 merge keeps the snapshot and the feathered copy alive. A stale m_overlaySource could also make the next merge at the same place and size look already built. Adding the missing calls to both places would keep the two lists in step only until the next buffer arrives. I'll gather the full teardown into one ReleaseMergeBuffers and call it from both. NewDocument also gets m_blendedRegion reset, so it matches AdoptMainImage.

To make the release testable I'll add MergeBufferBytes. It sums the slice's row bytes times its height when it has pixels. It adds four bytes per pixel for the overlay and the feathered slice, and one byte per pixel for the three 8-bit masks. Non-positive dimensions count as zero. The test should run a rotated 2048 merge with a painted stroke and expect the byte count to be above the sum of all six buffers. After NewDocument, or after ApplyMerge followed by loading a new picture, it should expect zero. It should then start a small merge at a repeated placement and check that the blend is consistent, which shows the build really starts over.

Separately, CentreSliceAt computes x minus half the width in int, and that can overflow when console or history input gives values near INT32_MIN. I'll do the subtraction in int64_t and clamp it to the int range before handing it to MoveSlice, which clamps further. Clamping keeps the behaviour the same for normal coordinates.